When two processes, or two stores in one process, load the same settings file and each later saves, the last save rewrites the whole file from its own stale copy. Keys the other one saved in the meantime are lost. A concrete case is a token request that stores its enciphered tokens while the caller's process saves an unrelated setting: one of the two disappears. A save should keep what others saved and only apply this store's own sets and removals. Afterwards the store should hold exactly what the file holds.

Today a save serialises the store's whole entry list and writes it over the file. The only guard is `trava_arquivos`, a process-wide mutex. It keeps a digest consistent with the disk inside one process, but it does nothing across processes. It also does nothing for two `Configuracao` objects in one process that loaded the file at different moments: each holds its own snapshot, so whichever saves last wins wholesale. That is the root cause. Saving is "replace the file with my snapshot" when it should be "apply my edits to the current file".

So each store has to remember which keys it set or removed since its last load or save, and whether a key was removed along the way. At save time it must take a lock that every process honours, re-read the file, replay only those keys over it, write it, and adopt the result as its own contents. I plan a hidden lock file beside the settings file, so folder listings skip it. Its lock sits between the process mutex and the file functions in the lock order. Nothing that logs or takes a file lock may run under the store's own lock.

A subtle point is that a request which leaves the store unchanged must still count as touched. If this store sets A=1 over a stale A=1 while another process already saved A=2, the caller meant 1 and it should win. The old `grava_valor` returned 0 when the value matched, and that has to stop meaning "not touched".

The semantics are easiest to pin down with a parameterised table in which two stores load the same file, the second saves, and then the stale first one saves. The cases are: different keys both survive; a key the first never touched keeps the second's value; the same key gives the last save the win; a value equal to the stale copy still wins; a removal by the other store stays removed; a removal by this store applies to the newer file; a key removed and set again goes to the end; new keys from both keep each store's order. For each case I also check that the saving store's pairs equal a fresh reload and that its `digest()` is the MD5 of the expected text. A separate test models the token flow in both orders, storing the keys with "CRYPTO." so they go to disk enciphered. It checks that the plain token text never appears in the file and that all five keys read back.

Threads do not prove the cross-process lock. So I re-run the test binary as workers through `kit::inicia_este_programa` into a disabled test. Environment variables carry the base dir, key prefix, key count, or the size of one huge value. The worker skips when those variables are absent, so running it by hand is harmless. The process tests are: one worker saving between this store's load and its save; six workers saving fifteen keys each, where all of them plus the fixed key must survive; and a worker writing a 16 MiB value that is SIGKILLed once its temporary file appears. That last test relies on a save writing to a temporary starting with ".zfw-<pid>-" and renaming it. I still need to confirm the file functions name it that way. If the worker is caught, the old text must be intact and a later save must get the lock, proving the lock dies with its holder. Catching the window is racy, so it retries up to ten times.

Finally, a thread test gives each of four threads its own store on one file, saving twenty keys each. It expects no failed saves and all eighty keys at the end. The header comment and the new `ChaveTocada` struct document the contract.